A few statements in the put-back and audit code run past the project's line-length limit. These are the message in putFileBack about a backup being gone, the message about a backup with no cut record, and the "unknown" audit log line in auditInto. The formatter flags them, so the file is not clean under the project style. They should be wrapped to fit, and the text users see must stay exactly the same.

Three statements are too long. In putFileBack, the message for "its backup is gone and it is no longer the cut file" is a single long literal. The message for a backup with no record of the cut joins two literals and then appends the backup path with +, all in a layout that breaks from the style. In auditInto, the write call for the "unknown" case has the log stream and a long concatenation on one line. The logic is fine. Only the layout breaks the column limit, so I rewrap each statement the way the formatter would lay it out.

For the first message I break the literal into adjacent pieces, putting "cut" on its own. I have to keep the space at the end of the piece before "cut" so the joined text reads "record of its cut". The second message keeps its pieces, with the + left at the end of the second literal and backup moved onto its own continuation line. The write call gets its arguments split after log. The runtime strings stay byte-for-byte identical, so behaviour cannot change. Any test that checks these message texts should still pass unchanged. The one thing to confirm is the exact joined text of the split literal.